Merging videos can silently produce the wrong result. If a file in the merge list is replaced or truncated on disk after its row was added, the merge still runs on whatever is there now. It then judges the joined output against the new lengths, so a short or different result passes as a good merge. The merge should fail before anything runs when any row's file no longer matches the length recorded for its row. The cut, split and adjust exports should refuse a changed source the same way.

Today ExportMerged sums each row's stored length through MergeRowDuration into m_mergeTotal. It then measures every row's file once with MediaProbe::MeasureStreams into m_mergeRowStreams. Those measurements drive every later strategy and the final length check. Nothing ties the measured file back to the length its row was made from. A swapped or cut-short file therefore measures consistently with itself, and the join counts as long as its inputs even though it is not what the user queued.

Right after measuring, I check each row's measured streams against the row's stored duration, converted to seconds. If any row disagrees, the job returns ExportResult::Failed(kMergeFailed) before the output path is even made. That way no file is created or removed. I put the comparison in OutputCheck as SourceIsAsLoaded so that cut, split and adjust share it. It allows a small slack because the page stores whole milliseconds. An unknown loaded length (zero or below) passes, so rows without a recorded length behave as they do now. I compare the measured StreamEnds rather than probing again, because the measurements are already in hand and every strategy uses them. I also considered checking only the total against m_mergeTotal, but that could hide one row that grew while another shrank, so the check is per row.

Tests need attention. The clip-list test fixture hard-coded a duration text that no longer matches the fixture file, so it should record the probed length instead. A test should pin down that a merge whose row length differs from its file fails without leaving output, and that a matching one still succeeds.